When an image's files come from its UDF volume rather than its ISO 9660 tree, the maker window's title gives no hint of this. The title should name the UDF revision, so users know which tree they are looking at and why the image saves only under a new name.

updateTitle builds the window title from the image file name, or the new-image text, and then appends an asterisk when m_markerShown is set. The document now records udfRevision, which is non-zero when the tree shown was read from the image's UDF volume. That happens for UDF-only images and for bridge images whose ISO 9660 side is a stub. Nothing in the title reflects this yet. The CLI's info command already prints "UDF x.yy" in hex from the same field, so I use the same form here. The major part is udfRevision >> 8, and the low byte is printed as two hex digits with zero padding, so 0x0102 reads "UDF 1.02". The suffix has to go before the asterisk so the modified marker stays last.

I skip the suffix when pageKind() is PageKind::DiskImage. The UDF note is about data-image documents, and a disk-image page should keep its title as it is. A revision of zero means an ISO 9660 tree, so those titles do not change. For the test, I build a UDF-only image by moving genisoimage's recognition sequence up to sector 16. The test opens it, checks that the title ends with "[UDF 1.02]", checks that the listing shows Movies and notes.txt, and checks that no errors are reported.